The Sega screen renderer is slow. Each scanline costs far more CPU than it should, and at larger output sizes the cost adds up over a full frame. Please make rendering faster without changing anything visible. The picture must stay pixel-for-pixel the same: plane and sprite priority, sprite-per-line and pixel-per-line limits, flips, scrolling, the blanked display, and both 16- and 32-bit output. Games that edit the sprite list or move the sprite table partway through a frame must still see the change from the very next line.

The per-line path does more work than it needs to in four places. drawSpriteLine walks the linked sprite list from entry 0 on every scanline, following up to 64 links and reading the first two words of each entry, even though the list rarely changes within a frame. drawPlaneLine and drawSpriteLine fetch and decode tile data pixel by pixel; the sprite loop even calls tileRow for every pixel. drawLine picks each output pixel through a six-way if/else chain. emitLine writes each output pixel with its own small memcpy, because the caller's buffer may be unaligned.

For sprites, I want to keep a cache of the list, read in link order, holding x, y, cell sizes and attribute for each entry. It is rebuilt lazily inside drawSpriteLine. The hard part is keeping it in step with the hardware. The test this needs is a mid-frame change. I could reread the list once per frame, but that would break games that change it during the frame. So every VRAM write path (loadToVRAM, memsetVRAM, writeUint16VRAM) reports the range it wrote, and setSpriteTableLocation invalidates the cache outright. Checking a write against the 64 entries of 8 bytes has to allow for VRAM wrapping at 64 KB. Taking the offset from the table base modulo 0x10000 catches writes that start inside the list. It also catches writes that start below the table and run on into it across the wrap point, which shows up as offset plus length going past 0x10000. Invalidating a little too often is harmless; missing an invalidation is not. drawSpriteLine loses its const.

For planes, I draw whole tiles into a line 16 pixels wider than the screen, starting at the cell the scroll selects, and then copy out the window at offset first & 7. Each tile row is decoded once, with a fixed shift and step per tile depending on hflip. The opacity mask keeps index 0 at 0, as before. Stepping cells with & (_planeWCells - 1) assumes a power-of-two width, which the old widthPx masks already assumed. Sprites get the same treatment: one tileRow per 8-pixel cell, with the pixelsLeft clipping and first-pixel-wins rule kept as they are.

Composition becomes six masked passes, back to front. Low-priority B, A and sprites go down first, each only where it is opaque and not high. Then high B, A and sprites go on top. This ends in the same order as the old chain. A high pixel is always opaque, because transparent pixels are stored as 0. A fully transparent stack falls through to 0, the backdrop, the same as before. drawLine now clears out first, so the disabled-display path is unchanged. The branch-free loop should vectorise.

In emitLine, I build the row in a member buffer of uint32 sized _realW. That is aligned, and large enough for either pixel size. I resize it in updateOutputSize next to _columnMap, then memcpy it into every output row of the line, including the first. The memcpy copies pitch bytes from this buffer, so I still need to confirm that pitch never exceeds _realW times 4.

A test should pin the mid-frame behaviour. It should use a tall sprite, move it with writeUint16VRAM from the H-interrupt after line 100, and then point the sprite table at an empty list after line 109. It should check that line 100 shows the old position, line 101 the new one, and line 110 nothing. The existing priority, flip, scroll and disabled-display tests should keep passing unchanged, and that is what shows the output is identical.